Several source files use the same short names for private helpers, such as a lookup called `info` in both the quarter and specs-kind code. This one also opens `std::chrono` at file scope. Each file builds fine on its own. When several source files are compiled together as one translation unit, as a unity-style build would do, these names clash and the chrono names spill into code that never asked for them. The quarter code should build cleanly in that setup, with no change in behaviour.

The quarter file puts `using namespace std::chrono` at file scope inside its anonymous namespace. It also defines a helper named `info` that maps a `Quarter` to its `QuarterInfo` row in `kQuarters`. The specs-kind file has its own `info(SpecsKind)`. If both files are merged into one translation unit, the two anonymous namespaces become the same namespace. The two `info` overloads then share one scope, and the chrono directive reaches every later file. That can make names like `year`, `month` or `days` ambiguous or silently change which one is picked. Other files have the same problem with `invalid_character`, `mismatch` and `kPrefixes`, and they probably need the same treatment.

My fix is to rename the helper to `quarter_info` and drop the file-scope directive. Where chrono names are used only two or three times, in `year_of` and `to_instant`, I write them out in full. `expiry_date` uses many calendar names (`month`, `sys_days`, `year_month_day_last`, `month_day_last`, `weekday`, `Friday`), so I put the using-directive inside that function body, where it cannot leak. One catch is that the `year` parameter is an int. It shadows `std::chrono::year` once the directive is in scope, so the range check and the `y` construction must keep the fully qualified `std::chrono::year`.

Behaviour should stay exactly the same. Existing tests for `quarter_text`, `quarter_letter`, `parse_quarter`, `to_instant` bounds and `expiry_date` (the Friday on or before the month's last day) should pass unchanged. The real check is a build that compiles this file together with the specs-kind and error files in one unit.